Tables in a GeoPackage whose names are not a single plain word, such as a name with a blank or a dot, cannot be opened as recordsets by name. SQLite splits the name, or reads the part before the dot as a schema, so GeoMedia fails on layers that are perfectly valid in the file. These tables should open by name like any other. The GeoPackage data server should also answer GeoMedia's native spatial queries: a table filtered by a spatial relation to a criteria table.

Today `TGeoPackage::OpenRecordset` passes `Name` unchanged, first to `TGDatabaseQZ::OpenRecordset` and then to a new `TGRecordSetGP`. Either way the name ends up in SQL as written. A table called "my layer" or "roads.v2" is therefore read as broken syntax or as schema "roads", table "v2", and the open fails. The request can be a bare table name or a full statement, and only a bare name that SQLite mis-parses is the problem.

So I put the name into a statement only when it is both not a simple name (`IstEinfacherName`) and an existing table (`TableExists`). In that case the request becomes "SELECT * FROM " plus `GPQuoteIdent(Name)`, which quotes it. Quoting every name would be wrong: a real SELECT also fails the simple-name test, and `TableExists` keeps it from being wrapped. Plain names go through as before. I pass the same request to the base open and to the GeoPackage recordset, so both paths agree. One thing still needs a look: the recordset now carries a statement and not a table name, so I should check that editing and key handling still find the table in that case. The new `Unquoted` helper in the recordset file suggests quoted names are mapped back to catalogue names.

For native spatial queries I add an `NSQ_OpenRecordset` override, declared in the header, that builds a `TGRecordSetGP` and hands all parameters to its `Open_NSQ`. That method joins the two tables, using the aliased `SpatialCondition` and `SpatialRelation`, and rejects unknown operators. Tests should open tables with blanks and dots in their names, including one that contains a quote. They should also run an NSQ with "STIntersects|=1" and check that an unknown operator is refused.